The benchmark sources do not match the project's formatting conventions. The hand-split benchmark includes its own header in the middle of the other project includes instead of first, and a few lines run past the column limit. Running the formatter over them produces noise, so the benchmarks should be brought in line with the house style, with no change in behaviour.

The hand-split benchmark lists `midi/hand_split.h` among the other project headers after the standard library includes. The style puts the header for the code under test first, in its own group, because that ordering catches a header that does not include what it needs. Two statements also run past the column limit. One is the extension check in `addFiles`, which tests for .mid, .midi, .xml, .musicxml and .mxl. The other is the accumulation of `allSeconds` around `splitHands`. The read benchmark in the other file has the same kind of problem: its `std::min` call in `secondsToRead` is wrapped awkwardly and should sit on one continuation line.

I am only moving the include and rewrapping, the way the formatter would. I am not restructuring the code, for example by pulling the extensions into a set or adding a timing helper, because that would change code that is otherwise fine and make review harder. The extension list, the timing expressions and the include set all stay the same, so behaviour does not change. Nothing needs a new test. Building the benchmarks and running the formatter in check mode is enough, and the formatter should report nothing further in these files.